When I run `repair --in-place` on a file that is already correct in the form I asked for, the tool should leave it alone: no rewrite and no `.bak` backup. A second run over a file it has already repaired should also change nothing. Today such files seem to get rewritten and backed up anyway, which adds clutter.

The backup test runs `repair --in-place` twice with each option. After the second run it always expects `a.txt.bak` to hold the original, and it reads `a.txt.bak.1` only if that file exists. That assumes the first run always writes a backup. Once text that is already in the wanted form counts as not damaged, that assumption fails. If the first result equals the original, nothing is rewritten and no `.bak` should appear, so the test has to branch on `first == original`. In both branches it should check that the second run leaves the file identical to `first`, because repaired text has to read as not damaged. The `.bak.1` check stays conditional.

The mixed-batch test uses `short-utf8-cannot.txt` as its "cannot" input. A short UTF-8 sample probably no longer ends in that status now that valid text in the asked-for form is accepted. So I switch it to a short KOI sample, which should still fail to decide. That sample file needs to exist in the samples directory, and the summaries the test expects still need checking.